The game-folder code lives under the Win32 layer and writes its warnings through that layer's standard-error helper. The folder logic is host-side, not Win32. It should sit with the other host code and no longer depend on the layer above it. Its messages should still reach the terminal.

Right now EnterGameFolders sits in platform/win32 and includes platform/win32/services.h only so it can call WriteStandardErrorLine. It uses that in two places: when chdir into the game folder fails, and when the player's folder is unusable and the run falls back to a scratch folder without saving. That include points the dependency the wrong way. The folder search is plain POSIX and XDG work, and the terminal's line writer lies above it. So I'm moving the header and source to platform/host and having EnterGameFolders take a plain function pointer taking std::string_view for the one-line message. I'm not keeping a direct call into services.h from the new place, because that would just carry the same upward dependency along.

The entry point still owns the terminal, so main passes WriteStandardErrorLine in. Every includer of game_folders.h, and the others moving with it, needs its path updated. The message text must stay exactly the same, and the header needs string_view. A test should call EnterGameFolders with a capturing function and check that the "cannot be entered" and "plays without saving" lines arrive through it.